ComDevices, which maps COM port numbers to devices, and RunSettings live under the operations layer, yet both are configuration data read from and written to the profile's [Ports] section. They belong with settings, so the UI code that edits ports can depend on settings and not on operations.

Today ComDevices sits in the operations namespace, and its header lives with the operations headers. The same goes for run settings and run mode. The ui code that builds port maps, opens ports through MakePortOpener, adds extra detect devices and diffs profile port changes all names operations::ComDevices. None of that code runs an operation. It only reads and writes the port-to-device mapping, which is a setting. Moving ComDevices, RunSettings and run_mode into a settings namespace states that plainly. A using-alias or a forwarding header left behind in operations would keep the wrong dependency alive, so I would rather do a clean rename.

In this header I switch the include to the settings path and change the PortMapOf and SetPortMap signatures to settings::ComDevices. Their bodies keep the same mapping of ports 1..4. The same rename has to reach the port opener, the extra-detect code, the profile writer's using declarations, and the port opener test. I still need to check the rest of the tree for leftover operations:: references. There is no change in behaviour, so the existing tests passing once the rename builds is the check that matters.